When the configuration names a database that cannot be read, the error box at start-up shows the full Windows path, and probably SQLite text and the SQL statement too. Operators on hand terminals should see only a short sentence that names the database file. The technical detail should go to whoever supports the store, not onto the screen.

Today the start-up test for an unreadable configuration expects the critical message to contain the whole path "c:\\dorn\\vimbo.mdb". That matches a db::Error whose text carries everything: path, statement and SQLite's words. The error layer is now splitting that into a staff-facing text and a support-facing detail. The detail is written to standard error. On screen, the missing-database case keeps only the file name. So this test has to stop asking for the full path. It should still check that the box names "vimbo.mdb", is vbCritical, and leaves Modulo1.dbdati and dbord empty with the menu still up.

I also want the test to show that no statement leaks onto the screen. Checking that the message does not contain "SELECT" is a simple guard against raw SQL coming back. I am not tying it to an exact sentence, because how the startup code wraps the error may still change. The startup code probably has to use the error's report() rather than its raw text. That still needs a look.